The phone layer logs every outgoing DTMF digit, so the service password can be read off the log one digit per line. Callers sending a secret need to give a masked text for the log. The phone test double must keep that masked text so link tests can check it.

The DTMF job is getting an optional, heap-owned masked log text. It is null when the frame holds no secret. Today the double's vx_phone_dtmf_send records only the digits, call id and pause into the jobs list. Both finish and phone_double_reset free index, digits and the job itself. If I leave those alone, every masked text the link hands over leaks, in the inline-completion path and in the reset of pending jobs alike. So both free sites need the new field. std::free on a null pointer is harmless, so jobs without a mask need no special case.

For recording, I add the text to sent_job as a std::string. A null pointer cannot build a std::string, so I store "" when no mask is given. Tests can then tell "no mask" apart from a mask with one plain comparison. A link test should pin down three things: a service-password frame carries a mask of the same length as its digits, a resent frame is masked again, and an ordinary frame records an empty mask.